The simulated machine used by the tests cannot model two real-world failures. The system may refuse to create the form's window at start-up, and another program or the end of the session may destroy the window. Tests need to trigger both cases and check that the program ends cleanly and tells the user why.

Today the simulator's settings can make only environment initialisation fail. CreateForm always succeeds, and the only outside way to end the window is RequestClose, which asks politely. I want a setting that carries the system's refusal reason, and I want CreateForm to return that reason as an optional string so the start-up path can stop before Load. The reason should go to stderr and also onto the desktop. The header therefore needs an Alerts() accessor so a test can check both. The test should pin down exit status kExitBadEnvironment, the "omenglobe: …" stderr line, the alert text, no region calls beyond the refusal, and zero live regions.

For destruction I am adding DestroyWindowFromOutside rather than reusing RequestClose, because nothing may veto it. The backend tears down its side first: it clears the timers, marks any open message box as closed by its owner, and drops the window's shape. Only then does it tell the form. The test to pin down does this mid fade and with a message box open. The log after the destruction should be exactly DestroyForm, then QuitLoop, then the box closing. There should be no tick and no property write, and the exit should be normal.